When the patch librarian asks the synthesizer for a program or a whole bank, the dump that comes back never reaches the librarian. Today incoming SysEx has no single place that decides who it belongs to: a librarian request, the editor panel during a transfer, or the device-id enquiry. Replies to librarian requests should land, named, in the selected librarian slot without disturbing the panel. Ordinary dumps should still update the panel. Unasked-for or malformed messages from the synthesizer should be ignored, and none of this should race across the MIDI-in, worker and main threads.

Incoming SysEx currently has no single routing point on the message manager, so a dump answering a librarian request cannot be told apart from one meant for the panel. I want one entry, ProcessSysEx(message, fromDevice), that reads nothing of a message under 4 bytes. It also drops anything whose manufacturer byte is not 0x33, whose device id is above 15 or whose model byte is above 4. It then offers what is left in a fixed order. An armed librarian receiver comes first, the performance one before the program one. The panel's parsers come next, while transferInProgress is set and the message is at least 130 bytes long. The device-id enquiry is last.

For the librarian side I am giving the manager two LibrarianDumpReceiver members, performanceRequest and patchRequest. I could reuse transferInProgress to mean "the librarian is waiting", but that flag belongs to the panel's transfer and would let a librarian reply overwrite the panel. Each receiver instead keeps its armed state and its patch together under its own lock, because it is armed from main or worker and offered messages on midi-in or worker. A receiver that refuses a message, for example one that is not a whole F0..F7 dump of an accepted length, stays armed for the next message. armLibrarianReceiver disarms the other kind so that only one is waiting. sendSinglePatchRequestSysexFromLibrarian and sendAllPatchRequestSysexFromLibrarian arm the program receiver before starting job 8 or 9. When the transfer thread is busy, the receiver stays armed and no request goes out.

The parsers get declarations that match their contracts. sysexPartPatchParse takes 139 or 149 bytes with a slot byte of 0..3. sysexPerformancePatchParse treats the reply as the enquiry's answer while an enquiry is pending. sysexPerformancePatchParseWN takes exactly 765 bytes with part blocks 142 apart. getNormalControl and processSysExToUI write a raw value into a control. A parameter whose range is zero gets 0 instead of a division by zero. The header needs the receiver include and forward declarations of ISysEx and IControl.

Tests should cover the following:
- Messages under 4 bytes are ignored, and so are messages with a wrong manufacturer or with fromDevice false.
- With both receivers armed, the performance receiver is offered a message first.
- A refused message leaves a receiver armed and the panel untouched.
- A taken dump sets dumpProcessed.
- processSysExToUI lowers transferInProgress and leaves applyingHardwareValue raised only when fromHardware is set.